Three annoyances around the task list and the preview. On X11, once the video preview gets its own native window, the widgets beside it flicker whenever they are redrawn. Clicking a row that is already selected does nothing, so the start and stop pickers cannot be brought back to that row's task. When a single file is added, its row is selected before the file has been probed, so its settings never appear. Any trim the user types in the meantime is lost. All three should behave as a user expects.

Today `PreviewWindowId` sets `Qt::WA_NativeWindow` on `m_PreviewWnd` and returns its `winId()`. By default Qt then makes the widget's siblings native too, so each of them gets an X11 window and flickers on its own. Setting `Qt::AA_DontCreateNativeWidgetSiblings` just before the preview widget is made native keeps the preview surface as the only one. Making the whole dialog native, or repainting more, would only spread the problem. The attribute is application-wide, but this path is taken only under xcb.

The pickers are filled by `OnSelectionChanged`, which runs only when the selection changes. Clicking the selected row changes nothing, so I want a click handler that calls `OnSelectionChanged(0)` directly.

The single-row case is harder. The row is selected before its probe ends, and the selection never changes after that, so the task is never shown. I need a hook that runs when a task's probe ends. It returns early if the dialog is closing or closed, if nothing is selected, if that task is already the one last shown (`m_nLastSelTaskId`), or if the last selected row is a different task. Otherwise it shows the task.

Before showing it, I read the picker values and decide whether they belonged to no task. That is true when `m_nTrimTaskId` is `kNoTrimTask` or is no longer in `g_TaskMap`, and I look that up under `g_PendingProbeLock`. If the values were unbound, at least one is non-zero, and the trim target is now this task, I write them back and call `ApplyTrimToTask`. Zero in both pickers means the user typed nothing, so I don't overwrite the probed values.

Both handlers still have to be connected, to the list's click signal and to the probe-finished notification, and those places need a look.

Tests should pin down two things. A single file whose trim was typed before its probe ended should keep that trim. Clicking the selected row should refill the pickers.